The Run View shows a run's readings but has nowhere to keep its alarm firings, oks and notes. A live run's alarm spans should show on the same time axis as its readings, as they happen. That way someone looking at the plot can see when and how long a rule fired.

The run's index, RunIndex, holds the readings of one run today: stretches per lane, breaks, gaps, an offset table, set-backs and segment counts. It has nothing that carries alarm events or notes. The window and the record keeper need one place to find a run's events, and it should sit on the same time axis as the readings. The natural owner is the index itself, because the window already holds it through a shared_ptr, and a live run is reached through it via the keeper's LiveRun. So I give RunIndex a RunEvents member with const and non-const Events() accessors. I keep it out of a separate structure that the window would have to keep in step.

MemoryBytes probably should account for the events too; that needs a look. The window's events dock is built on the index, so it reads from here. A test should pin down that a live alarm firing followed by an ok gives exactly one span. The span's length should equal the time between the two events, and the firing event should keep its value text.